When a DBF table is copied to another database, columns that the dBase VII table declares required come out nullable. The NOT NULL in the column catalogue cannot tell these apart from character fields the reader simply never returns as NULL. Created tables should keep declared-required columns NOT NULL.

Today the data-access Columns metadata for a DBF folder has ten columns, from TABLE_SCHEMA to DEFAULT_VALUE. Its NULLABLE column mixes two meanings. "Never NULL because the reader fills it", as for character fields through `c.required`, looks the same as "declared required by the table". `PrepareNotNull` in the table creator therefore clears NotNullFlags and marks only primary keys. A genuinely required DBF field loses its constraint. I don't want to make NULLABLE=0 alone mean NOT NULL, because every DBF character column would then become NOT NULL.

My plan is to add a separate REQUIRED column as the eleventh column of the DAC Columns kind. It is "1" only when the field itself is required and allFieldsAsNullable is off. The dictionary reads REQUIRED into RequiredFlags when that column is present. `PrepareNotNull` then sets NOT NULL from those flags before it handles primary keys. Other drivers lack the column, so the `FieldIndex >= 0` check keeps their behaviour the same. In the catalogue test, I'll pin down the new field count of 11 and that Field(10) is named "REQUIRED".